The emulated terminal can only wipe its whole attendance log. A real terminal can also be asked to clear just the first N records of its log. That partial clear needs to be supported and must survive a save and reload, so that clients using it can be tested against the emulator.

Right now the state class has one way for records to change after loading: clearRecords. It empties the list and the cached text, then queues a ClearRecords change. save() turns that change into a line that sets records to an empty array. The header comment even says this is the only way records change. To support a partial clear I'll add removeFirstRecords(count). When count reaches or passes the size, it just calls clearRecords, so a full wipe is still saved the usual way. Otherwise it erases the front of the list, drops recordsText_, and queues a new Records change kind. Saving that kind writes the whole remaining list under "set". That costs more than recording a count, but it keeps the change log replayable with the existing "set" handling, and partial clears should be rare.

The header needs the new declaration, the extra enum value, and a corrected comment. The SDK handler can then call removeFirstRecords from the clear path when extraProperty[0] is 1. It has to refuse counts that are negative or larger than the log. Tests should cover three things: a clear of part of the log keeps exactly the tail and survives a reload; a count equal to the size behaves as a full clear; and an out-of-range count is refused.